When a line, or a piece of a broken line, holds only hidden notation such as ruby or notes, there is no character for its caret position to belong to. Callers cannot tell where the caret stands in that case. The documented contract should state it, so that caret handling and tests agree.

The comment on ColumnToCharIndex says that notation following a character belongs to that character, and that notation at the start of the text belongs to the first character. It also says the result is the text's length + 1 past the last cell. It does not cover text made of notation only. There, notation at the start has no first character to attach to, and a reader could expect a caret stop before it. Because such text has no cells, every column is already past the last cell. So the only caret position is length + 1, after the notation.

I want the header to spell this out as a consequence of the past-the-end rule, not as a separate special case. Alongside this, the line breaker is being made to keep at least one visible character per piece, so a piece of notation only should arise only when the whole line is notation or the piece follows a line feed. The caret-listing test helper should skip position 1 for such a line and keep only the end position. The round-trip property tests should then confirm that display-to-logical mapping matches this.